The settings object shared by a whole session currently holds two different things: program-wide catalogue data (boards, controllers, compilers, the order of connection fields) and the target configuration of the project that is open. Because the target lives there, the project's device, controller, display size and pins belong to the program rather than to the project that was opened. I want each project to own its target, and the shared object to keep only program-wide data. The project-settings reading tests should keep checking the same round-trip behaviour, now read from the project itself.

Today these reading tests take a session's shared settings object and call `Target()` on it. They do this after `OpenProject`, after showing and cancelling the settings dialog, and after choosing a board or controller. The helper that lists the visible connections walks `ProjectSettings::ConnectionFieldOrder()`. The name `ProjectSettings` suggests the object is per-project, but it also carries `BoardNames`, `Controllers` and the compiler catalogue, which every project in the program shares. That mix is the problem. A second project opened in the same session, like the `carried` session in the every-board test, only gets its target by overwriting one global copy.

I am moving the target out of that object and into the project. The object keeps the catalogue and becomes `ProgramSettings`. `ConnectionFieldOrder` is catalogue knowledge, a fixed ordering of fields, so it stays a static on the renamed class. `ShownConnections` only needs the new class name.

For reading the target, the session offers two routes: the project through `p()` and the settings controller through `c()`. The tests in this file are about what opening a file produces, so I read through `p().target()`. That makes the assertion say "the project that was opened holds this target", which is the claim these tests exist to make. The flow and settings unit tests build a bare `SettingsController` with no project behind it, so they should probably go through `controller.target()` and `controller.editTarget()` instead. The road tests likely follow the same controller route. I considered keeping a forwarding `Target()` on the program settings so fewer call sites change, but that would leave the same ambiguity about who owns the target, so I will not add one.

The edge cases are the ones `OpenAndSaveAgain` already covers. Showing the dialog must not change the saved target, and the check compares `SavedSettings().target` with the target read just before. Cancelling must leave the project's target equal to that value. Since the controller now edits a target it does not own, I need to confirm that `Cancel` restores the project's copy and not some local snapshot that is then discarded. The controller's `SavedSettings` and `dialog()` comparisons stay as they are. The carried session is the other sharp case. After it opens a path, its project's target must equal the one just made, with nothing left over from an earlier iteration.

Other code has to follow. The test harness fixtures declare the settings object by type, so `ProjectSettings s` becomes `ProgramSettings s` wherever it appears. Any place that wrote through `EditTarget()` moves to the controller's editing access. `RoadProject` probably needs to expose its controller, since the road tests read the language and controller from it. The production code that saves and generates from the target will need the same rewiring, and I still need to check each of those callers.

What the tests should pin down stays the same in substance. For both custom and defined boards, the stored connections come back exactly: the shown connection pairs and the `DisplayPins` list with slots and the row count. Controller, shown controller, device and architecture survive when the compiler is not installed. Every board and controller comes back as made. Saving again gives an identical file. None of these tests should show a dialog. If all of that holds with the target read from the project, the ownership move has not changed what users see.